The randomised comparison tests only feed the blitters two kinds of source: opaque pixels and pixels taken from a small palette. That is not enough now that AlphaBlend honours the source's own premultiplied alpha and TransparentBlt can take a soft key that ramps alpha by distance from the key colour. Both need realistic inputs. For alpha, that means premultiplied pixels where some are fully clear and some fully opaque. For the soft key, it means colours clustered around the key. With such inputs the fast paths can be checked against the reference on the cases that actually matter.

Today the test PixelBuffer can fill itself with random values or from a palette (`randomise`), and it can check its guard fence. None of its fills give valid premultiplied pixels. A channel larger than alpha would send `pixel::over` somewhere real images never go, and uniform random colours would almost never land inside a soft key's inner/outer ramp. So the new `over` and `softKey` row kernels would mostly hit their early-out branches, the copy when sa and a are both 255 and the alpha 0/255 choice between s and u, and the blending arithmetic would get little coverage.

I'll add two fills. `randomisePremultiplied` picks alpha so that one pick in six is 0 and one in six is 255, which exercises the shortcuts. Otherwise alpha is uniform, and each colour channel is drawn from 0..a so the premultiplied invariant holds. `scatterNear` makes opaque pixels offset per channel from the key. Mostly the spread is up to 64; one time in four it is 256, which puts some pixels well outside the outer distance. Each value is clamped to 0..255. Both fills take the caller's mt19937 so cases can be reproduced. The fuzzer then needs to pick these fills for the SoftKey and AC_SRC_ALPHA cases and compare the results with the reference exactly, fence included.